In the Windows build, the BOD window's sheet has a table of days that runs past 40 rows, but the table's box shows only about a dozen. The rest cannot be reached. The mouse wheel, the keys and any scroll bar need to bring every row into view. The last row must show whole under a head row that stays put. A table too narrow for its columns should scroll sideways while its row-number column stays in place. Without this, most of the data in the window cannot be read. The behaviour also needs an end-to-end check in the Windows test run.

Today the form window paints a sheet control itself, and drawSheet receives only the memory DC, the rectangle, the control, a font and the dpi. Nothing in that path knows how far the table is scrolled, and nothing receives scroll input. Rows that do not fit the table's area are simply never shown. The Qt side places its table and chart with inline arithmetic in SheetWidget::arrange: two fifths of the width capped at 260 pixels, 4 pixels apart, or two fifths of the height when the sheet is taller than wide.

I want the Windows table to be a real window that scrolls. That lets it own its focus, its keys and its scroll bars instead of living as pixels inside the form's paint. So drawSheet will take the form's HWND as well, probably so it can find or place that table window. I am moving the geometry into shared code in the sheet data header. The layout goes into sheetAreas, which Qt's arrange then calls, and the scrolling arithmetic goes into a SheetGrid. Both builds then agree on where the table sits, and the grid logic can be reasoned about apart from Win32. I prefer this to bolting scroll offsets onto the existing paint path. Duplicating the layout numbers a second time would only let the two builds drift apart.

The grid arithmetic has some edge cases. Scrolling is by whole rows and columns. The head row and head column are fixed, so a page is the view height minus one row height, and never less than one row. The last first-row is chosen so the last row shows whole. A horizontal bar eats a row's height, which can make a vertical bar necessary, and a vertical bar narrows the view and can make a horizontal bar necessary. The bars calculation has to settle that interplay.

The wheel is another problem. Windows sends wheel messages to the focus window, and in the BOD window that is usually a text field, not the table. So both message loops, pumpMessages and runMessageLoop, need to route a wheel message that lands over a table to that table before dispatching it.

This file is the Windows end-to-end driver, and I am adding a step to it that runs after vat. It opens frmBSB, finds the table inside the OLE2 sheet and checks the data has more than 30 rows. At the start it checks for a vertical bar, the first row shown whole and the last row out of view. It then puts the focus in txtK1_relativ and wheels over the table until the last row is whole, then back to the top. Next it clicks the table and checks that it gets the focus. It tries End, Home, Page Down (where neither the first nor the last row should show) and repeated Down. Last, it clicks the scroll bar's lower arrow. When the arrow is clicked, a press held on a scroll bar runs its own modal loop, so the helper sends the press and the release together. After the arrow clicks, the row above the last must show whole too.

For the horizontal case, the step shrinks the sheet to 120 pixels wide and expects a horizontal bar, with the last column not fully visible. After a click, Ctrl+End should show the last column whole to the right of the head column, the first column scrolled away, and the last row still whole. Restoring the sheet's width must remove the horizontal bar. Row and column rectangles, with an empty rectangle meaning unseen, come from accessors in the Win32 sheet view header, which the test now includes.